The duplicate account-name check for users does not work. When a user is being created, so there is no existing user to leave out, a name that another user of the company already has (in any letter case) is not reported as taken. Both the internal check and the name-check call behave this way. Separately, the user list shows an empty staff name whenever the server has no staff table, or the linked staff record has no name. It should fall back to the name the user was created with. Both problems make user management show wrong information.

Today `nameTaken` and `nameCheck` run the same kind of query: `UserAccount = ? COLLATE NOCASE AND UserGUID <> ?`. The values are passed straight from QStrings. When `except` is a default-constructed QString, as it is for a new user, it is a null string, and a null QString bound to a query becomes SQL NULL. `UserGUID <> NULL` is never true, so the query matches nothing and every name looks free. The trimmed name can also be null when the parameter is missing, because trimming a null string probably keeps it null. That would make the name comparison fail the same way.

I want a single small helper that turns a null QString into an empty one before binding, and I will use it for the name and `except` values in both queries. An empty string is not a real UserGUID, so `UserGUID <> ''` is true for every row, which gives "leave nothing out". I prefer this to rewriting the SQL with `IS NOT` or `COALESCE(?, '')`. The SQL route would have to be repeated in each query and is easy to forget. The helper states the rule once, and its comment explains why. I leave `corpGuid` as it is, since the session should always carry one. Any other queries in the file that bind optional strings probably deserve a look for the same trap.

For `listUsers`, the staff name currently comes from the Staff subquery, or `''` when there is no staff table, wrapped in `COALESCE(..., '')`. I want the order to be: the staff table's name, then `u.UserName`, then `''`. For that to work, the no-table case must produce NULL instead of `''`, and the subquery must be wrapped in `NULLIF(..., '')`. Otherwise an empty staff name would stop the fallback from reaching `u.UserName`. The query still limits rows to the caller's own company, as before.

Tests should cover a few cases. Creating a user whose name matches an existing one in a different case must be reported as taken. `nameCheck` with no edited id must return the clashing DocEntry. Editing a user must still not clash with itself. A missing Name parameter must not raise an error. `listUsers` must return `UserName` as StaffName both when there is no Staff table and when the linked staff row has an empty name. It must still prefer a non-empty staff name when one exists.